On a server-backed ledger, a paged list that answers LIKE searches from its own index can disagree with the server. The server's LIKE treats Latin case as significant and the backslash as an escape character, while the index does neither. The paging test should check both cases. A list whose statement is the server's case-insensitive, no-escape search form should still be paged and match the server. A list using a plain server LIKE should be left to the server, and it too should show exactly what the server returns.

Today the literal-pattern part of the paging test always resets Query_aa with "a2 like '未结算'". It compares the result against the expected rows and never asks whether the list went through the index. On a file database that is fine. On a server, SharedQuery::pagedRows now accepts only "cast(field as text) ilike … escape ''", because that is the only form whose matching is the index's: Latin letters without regard to case, and no escape character. A plain LIKE on a server must fall back to an ordinary query, and the file side must reject ilike or an escape clause.

So on a server I reset aa with the cast/ilike/escape form and still require matching rows and a non-empty result. Then, only on a server, I reset with the plain LIKE and assert that isPaged() is false while shown() still equals expected(). That way the test fixes which statement form reaches the index, and also that the fallback gives the server's own answer. The file branch keeps the old statement unchanged.